Two behaviours of a network-backed serial port need to be pinned down in tests. First, a device that keeps sending while the caller reads nothing. A settings request such as a baud change must still be answered promptly, even when its answer arrives behind far more data than the port can hold. Any data that does not fit may be lost, but the loss must be reported. Second, a request/answer exchange with a chattering device. By default, the first byte read after a request must never be noise sent before that request. With `?purge=local` the result is only counted, not held to a number.

As I understand it, the network port keeps fixed buffers per pool entry, and on an RFC 2217 connection the answers to settings arrive in the same byte stream as the device's data. If the caller has read nothing, those answers sit behind the unread data. A port that waits for room in its own buffer before it decodes further can stall a `sio_baud` call until it times out. A device streaming a couple of hundred kilobytes is the simplest way to reach that. The port has to keep reading the socket, drop what has no room and say so, and still find the answer. I want a test that forces this over a real ser2net with the RFC 2217 accepter.

The first test opens the port and starts a thread that sends a 200 KiB pattern from the pty. It waits until `sio_iqueue` reports at least 64 KiB queued, then asks for 19200 baud. The call must succeed in under 500 ms, and the pty must actually see `c_ospeed` of 19200. After the device thread finishes, I drain everything with `sio_read` and set 9600 again. That second change checks that the stream is still in step after the overflow, not only that one answer happened to get through. I don't assert the exact count of lost bytes, because how much got through depends on timing.

The second case is about purging before a write. By default the purge should reach the far end too, so whatever the device said before the request is gone when the answer comes. To test that, a device thread writes eight-byte bursts of '~' without blocking; I set the pty master non-blocking so the thread never waits. When told to stop, it goes quiet and watches for a request. Until the server puts the line in raw mode, the pty echoes the noise back, so only a '?' counts as a request. The reply is 'A', after which the chatter starts again. Each trip lets the device talk for a moment, silences it, writes '?', and waits for input. A first byte other than 'A' counts as stale. The rest is drained, and the trip waits until the device has resumed.

There are 2000 trips per mode, so `wait_until`'s millisecond sleep per look would be far too slow. I use a busy spin with a 2 s bound instead. The default URL must give zero stale answers. With `?purge=local` only this side is emptied, so data still in flight may legitimately arrive first. I print that count rather than assert it, because a fixed number would be a flaky test. Between the two connections I sleep 100 ms so ser2net has seen the close before the next client connects.

Both new tests unmap the port at the end with `sio_setComPortNo(PORT, -1)`. I also add that call to the end of the existing `OpenPassesEveryByteFromTheStart` test, so its mapping cannot leak into the tests after it.

The tests need `fcntl`, `poll`, `unistd`, atomics, threads, `std::function` and `printf`, so the includes grow. The port code itself changes elsewhere: it probably has to keep draining the socket when its buffer is full and mark the overrun. The `purge=local` option also has to be recognised from the URL. Those parts still need checking against these expectations.